None of the lexra programs (the window, lexra-lookup, lexra-pack) can report which version they are or under what licence. A user filing a bug or a packager checking a build has no quick way to find out. Each program should accept --version, print its version and licence, and exit successfully.

Today LexraCommandLine holds help, newInstance, status and the other switches. The parser knows --help and -h but not --version, and kLexraUsage lists no such option. I want a plain bool version next to help, set by the parser when it sees --version. main then prints the shared version text for "lexra" and returns 0. It does this after the --help branch and before any data-dir check, so a missing directory does not get in the way. I add one line to the usage text so --help mentions it.

Rather than give each binary its own string, I use one shared VersionText helper that takes the program name. That keeps the window, lexra-lookup and lexra-pack in agreement. In lexra-lookup, --version must also skip the "missing word" error, the same way --help does. Tests should check that each parser sets the flag, that the exit code is 0, and that the output names the right program.